Starting a batch setup gives no clue about how long the run takes, which makes it hard to judge performance on larger device lists. Starting a run should measure its elapsed time so the duration can be reported. Separately, the "no device selected" diagnostic should print as a single clean message.

Right now `start()` walks every row of the status layer and writes `CCorvaneTableStatus::Empty` through `CSetDevicesCtrl::WriteStatus` before doing the rest of the batch. Nothing records when that began, so no duration can be reported. I plan to include `QElapsedTimer` and start one at the very top of `start()`. A monotonic elapsed timer fits better than comparing wall-clock `QDateTime` stamps, and it costs almost nothing. The rest of the function still needs a look to decide where the elapsed value gets read and printed. A test can only assert that start still resets every row to Empty; timing output isn't a stable thing to pin down.

While in the file, I'm tidying `readCurrentOptionFromCamera()`. It streams two pieces to `qDebug()`, which inserts a space between them. Switching to the printf-style `qDebug` with one literal, split across lines, gives plain text without those artifacts. The early `return false` stays the same.